The Extensive Scan and its progress pane both pick between NTFS and FAT with hard-coded checks for NTFS, and anything that is not NTFS is treated as FAT. As a result, every new file system family means editing the scan dispatcher and the wizard. Each family should supply its own range search and its own progress counter labels.

Today RunExtensiveScan compares fsType against kNtfs. For NTFS it runs SearchNtfsStructures and then AnalyzeNtfsFindings. Every other code falls through to SearchFatStructures and IdentifyFatFileSystems. The wizard repeats that branch twice. CounterLabels chooses between kNtfsSearchCounters and kFatSearchCounters, and CounterValues picks four found counts or two, then the sector. The knowledge lives in three places, and an unknown code silently gets FAT behaviour. I'll put a pure virtual SearchRange and SearchCounterLabels on FileSystemFamily. In FatFamily, SearchRange passes fsCode through to IdentifyFatFileSystems, because it needs the FAT kind. The labels are boot sectors, folders and current sector, as const char* constants in ExtensiveTexts.

The scan then resolves the family with FamilyOfCode and does nothing if there is none. A free SearchCounterLabels returns an empty list in that case. The wizard derives its values as labels minus one found counts, capped by counts.found.size(), and then appends the sector. With an empty label list that subtraction would wrap, but the cap keeps the loop inside found. Tests should check that FAT and NTFS counter orders match the old ones, and that a FAT code still identifies the right kind.